Session namespace folders and atoms files created by an older release are group-writable, so the current code treats them as faulty. The folder fails to open and the atoms table is ignored, which breaks existing installs after an upgrade. These leftovers should be tightened in place, to 0700 for the folder and 0600 for the atoms file, and then used. Only when that tightening fails should they be rejected.

In OpenNamespaceFolder, a non-global session folder whose st_mode has S_IWGRP or S_IWOTH set is always recorded as a fault: "others may change it (mode …); expected mode 0700". The atoms-table check works the same way. When the space is not global and the opened file is group- or other-writable, ReportNotice says the atoms file is not used. Folders and files left by an older release that gave session folders to the group therefore get rejected for good. The fix is for the owner to take them back. I plan to call fchmod on the descriptor that is already open, space->fd for the folder and fFd for the atoms file. Using the descriptor rather than the path keeps the change on the object that was fstat'ed. The fault or notice remains only if fchmod fails.

The folder's owner (or root) can close the folder this way. Other entries inside it still go through UsableObjectFile one by one, so I am not walking and fixing the folder's contents here. One edge case needs care: when the process runs as root, fchmod succeeds even on a file owned by someone else, so UsableObjectFile still has to reject foreign owners. Tests should check that a folder at 0770 owned by the user is opened and ends at 0700. An atoms file at 0660 should end at 0600 and be loaded. A file not owned by the user should still be refused.